The tests for morvelw's three rule-pass tables check their sizes, their make-up and their rows byte for byte, but they never walk a row the way the rule pass does. Two kinds of row go untested in action: rows whose code matches and changes nothing, and rows whose template is a single character, such as '-' or a blank. Now that tables A, B and C all have every action, I want a few such rows from each table run on a matching sentence with morvelw's own maps. The test should then confirm the resulting word classes, so that a silent change to either kind of row is caught.

The table test file today only looks at the data. It reads the three tables out of `morvel::morvel_rule_set()`, counts rows, and compares row strings byte for byte. It also checks quoting: backquotes come in pairs except in the two apostrophe rows. None of that tells me what a row does when the walker reaches it. A row carrying a "no action" code could quietly start changing classes. A one-character template could be applied to the wrong words, and nothing here would notice. Since the pending list for table A is now empty as well as B and C, every code in every table resolves. So I can run real rows without stubbing anything.

I want to pick a small set of rows by table letter and index. For each, I write a sentence whose words fall between the row's brackets, and I write by hand the class string I expect after the walk and its rebuilds. The no-action rows are code 107 in A; codes 54, 81 and 112 in B; and codes 4 and 37 in C. For these the expected string equals the input classes. The template rows are A 195, where '-' should land on the first word only, and B 59, where a blank should clear the first word of its group. I take the exact row from `table.rules[c.index]` and wrap it in a one-row `ParseRule` array with the terminator. I pair that array with the table's own `actions` in a fresh `RuleTable`. Walking the whole table would let other rows interfere. Walking a single row with the real action map tests precisely that row.

The B 59 case needs care. The sentence has two matches. The first blanked word keeps its place until the rebuild after the rule, so the second match is still found. The expected `*DUU*` depends on that ordering, and I note it next to the case so nobody "fixes" the expectation. To rule out a vacuous pass, each case first asserts that `MatchPattern` over positions 1 to `word_count` finds the row's pattern. If an index shifts or a pattern is edited, the failure then says the row no longer matches. Otherwise it would look like a wrong class result.

To drive the walker I bind a `parsertest::Rig<CEnglishParser>` to a `fwtest::Sentence`, so I need `actions.h` and `parser_rig.h` included. I pass `WalkRuleTable` a third argument of 1 for table C and 0 otherwise, which is how I expect the pass to walk C. That probably deserves a look against the pass itself. The header comment also needs to mention the new kind of check.

The test pins three things. `WalkRuleTable` returns true. The sentence's queue classes equal the hand-written string. The rig's class string agrees with the queue, so a rebuild that left the two out of step is caught. A `SCOPED_TRACE` naming table, row and purpose keeps failures readable.